Fractions inside scripts, limits and labels do not round-trip correctly between the math editor and LaTeX. The writer tracks only whether output is in a script slot. It cannot tell the editor's size from TeX's actual script style, so nested or small fractions come out at the wrong size when exported and read back. Writer and reader need to agree on both, so fraction sizes survive a LaTeX round trip.

Today the shared writer state, MathWriterState, carries controlWord, displayStyle, scriptSlot and textStyle. LatexGroupStyle saves and restores the last three at a group's end. scriptSlot serves two purposes: it says the output stands in a script, limit or label, and it implicitly says TeX's style there is a script style. These drift apart. A fraction's parts can be drawn a size smaller by the editor, and a braced \textstyle switch makes TeX leave script style while the editor's size stays reduced. The fraction writer therefore guessed, for example by emitting \scriptstyle on the assumption that a script is always TeX script style.

I will keep scriptSlot as the editor's size (0 full, 1 script, limit, label or small fraction part, 2 a size below). I will add a separate scriptStyle byte recording whether TeX's style there is a script style, and update the comment to match. Replacing the one field with an enum would touch every user. An added field keeps existing readers of scriptSlot valid. LatexGroupStyle must capture and restore scriptStyle too, or a \textstyle wrap inside a fraction would leak out of its brace. FractionNode::WriteLatex then picks \textstyle, \scriptscriptstyle or \scriptstyle from both values, and the reader tracks the same pair. Tests should round-trip plain and atop fractions, small and not small, at script level 1 and 2, including after a wrapped group ends.